When someone sets a company gateway (ANTHROPIC_BASE_URL or ANTHROPIC_AUTH_TOKEN) only in their terminal, the connection check just says "로그인이 필요해요". Claude runs are started with an environment built from what they need, so those shell variables never reach them, and the person has no clue why. The login-needed message should name the variables they set and tell them to put those in the "env" of the tool's personal settings file. Also, the API-key success text reads "API 키으로 로그인됨". The particle is wrong, and it should read "API 키로 로그인됨".

Today checkClaude reads the tool's status JSON. If "loggedIn" is false, it returns needsLogin with a bare "로그인이 필요해요". The runner builds each run's environment from an allow-list of variables, and the gateway variables are not on it. That allow-list is why someone whose access comes from ANTHROPIC_BASE_URL or ANTHROPIC_AUTH_TOKEN in their shell sees a login prompt that makes no sense to them. The tool's own settings file is still loaded, so its "env" block is the place the values can go. ClaudeRunner::personalSettingsPath() gives that path, and the hint can point there.

I'll add a small helper in the anonymous namespace. It checks each of the two names with qEnvironmentVariableIsEmpty in our own process and collects the ones that are set. It returns an empty string when none are set, so the plain message is unchanged for everyone else. When some are set, it returns a sentence fragment that starts with ". " so it appends cleanly. I'm not adding the variables to the run environment instead. The runner keeps a deliberate allow-list, and the settings file is what actually reaches the tool. I only append the hint on the not-logged-in path. The unreadable-status path has a different cause.

For the label, I'll pull the authMethod comparison into a bool `subscription`. I use it to pick the label and then the particle: "으로" after "Claude 계정" and "로" after "API 키". The email form "email · label" has no particle and stays as it is. Tests should cover three things. The not-logged-in text has no suffix when neither variable is set. It names only the variables that are set, joined with ", ", together with the settings path. The API-key no-email case reads "API 키로 로그인됨".